The FTP client only speaks plain FTP and only in active mode, where the server connects back to us. Servers that insist on TLS refuse the login. Those behind firewalls or NAT cannot reach our listener. Some servers also demand that each data connection reuse the control connection's TLS session.

Wanted: per server, as the host configures it, the client can require explicit TLS on both control and data connections and can use passive mode. A certificate that does not verify should trigger a trust question the user can answer. A refused or changed certificate should end the run with a clear box rather than a raw socket error.

Today `FtpClient` holds a `QTcpSocket` for control and a `DataListener` that waits for the server's data connection. The accepted connection goes into another `QTcpSocket`. `ConnectFtp` connects, logs in, enters or makes the remote base and lists it, all in clear text. There is no way to open a data connection ourselves. Against a server configured for required TLS, like vsftpd with `ssl_enable` or proftpd with `TLSRequired on`, the login simply fails. Where the server cannot connect back to us, transfers never start.

The options have to be per server, so the host interface grows a `ServerOptions(hostPort)` call that defaults to nothing special. I keep a copy in `m_options` for the run, with a small `TlsRequired()` helper. I'm swapping both sockets to `QSslSocket` rather than adding a separate encrypted path. It subclasses `QTcpSocket`, so the existing `QTcpSocket::readyRead`, `errorOccurred` and `bytesWritten` connections keep working unchanged. Plain runs just never start encryption.

The login becomes its own step (`Login`) because with TLS the order changes: AUTH TLS, a handshake, then USER and TYPE. That is why `SendUser` and `SendType` split out and `OnControlEncrypted` carries on from there.

Session reuse is the tricky part. vsftpd's `require_ssl_reuse` rejects a data connection that does not resume the control session. Under TLS 1.3 the ticket can arrive after the handshake, and on any connection. So I keep the newest ticket seen in `m_tlsTicket` and build each data configuration from it in `TlsConfiguration()`. In active mode the accepted socket still does a client-side handshake (`StartDataEncryption`), since we are the TLS client either way.

Certificates go through `sslErrors`. A refusal is either untrusted or changed from the fingerprint the host already trusts. When a refusal is in place, the control `errorOccurred` handler must not raise the generic socket-error box. It only sets `blnFtpError`, and `ResolveCertificateRefusal` decides afterwards. When asking is allowed, it offers the certificate to `TrustCertificate` with its SHA-256 fingerprint, and a yes means connecting again. Otherwise it fills `m_refusalBox` with the untrusted or changed text for `ShowSocketError`. The name check should use the host name as the profile gives it, hence `m_hostName` next to `m_hostPort`.

For passive mode I try EPSV first. Once the server refuses it I remember that (`m_epsvRefused`) and use PASV for the rest of the connection. I connect to the control connection's host rather than the address PASV reports, and note that in the run log once per connection (`m_pasvAddressTold`). A new `m_dataOpening` state covers the gap while the connection or its handshake is still running, so `m_dataConnected` keeps meaning "ready for data". `OnDataConnected` and `DataReady` fold both modes into one path.

Uploads need care. When Qt closes a TLS socket, I still have to wait until the system has actually sent the queued bytes. So I probably need to keep a duplicate descriptor (`m_drainDescriptor`) to query and then shut down, and the existing queued-bytes check needs a look so it reads from that descriptor.

Tests should run vsftpd and proftpd with TLS on a self-signed certificate for 127.0.0.1. They should pin down several things:
- a login and listing that succeed only with encryption;
- data connections that vsftpd accepts under session reuse;
- a declined trust question that ends with the untrusted box and no socket-error box;
- a yes that connects again and succeeds;
- a changed certificate that is refused;
- EPSV refusal falling back to PASV;
- uploads that arrive complete over TLS.